Formatting by locale name is fast only while a thread keeps using one name. Each thread remembers just the last name it used. A caller that switches between locales, such as a loop over several locales per value or interleaved requests, misses that memory on nearly every call. Each miss pays for the registry's lock and its case-blind lookup. Calls by name should stay cheap when a thread alternates among many locale names, not only during a run of one. Results must be unchanged: every spelling must still resolve to exactly the locale the registry gives for it.

Today `resolved_by_name` first swaps an empty name for the current locale's name. It then checks a thread_local `LastLocale`, which holds one name of up to 32 bytes and its resolved pointer, compared byte by byte with `same_name`. On a match it returns the pointer. Otherwise it calls `engine::resolved_for`, which takes the registry's lock and does the case-blind lookup, and it remembers that name in place of the old one. The pointer stays valid because resolved locales are never replaced once registered. The weakness is the single slot. Two names used in turn evict each other on every call, so the fast path is lost exactly when a caller cycles through locales.

I want a per-thread cache that holds many spellings at once, with a lookup close to the old one in cost. A `std::unordered_map` keyed by `std::string` would allocate and hash whole strings. A short list scanned in order grows slower with each name. So I'll use a small fixed open-addressed table: 256 entries and a probe window of 4. Each entry keeps the locale pointer, the name's first 8 bytes packed into a `uint64_t` head (zero-padded), the size, and the bytes, up to a cap of 24.

Most locale names fit in 8 bytes, so comparing the head and the size usually settles a match. `memcmp` runs on the remaining bytes only when the name is longer than 8. The home slot comes from the head plus the size, multiplied by the 64-bit golden-ratio constant, keeping the top byte. The size goes into the hash so names that differ only in trailing zero bytes still separate, and the equality check compares size anyway.

Lookup walks up to 4 slots from home and stops at the first empty one. That stop is correct because entries are never cleared, only overwritten with another non-null pointer, so no hole ever opens in a probe chain. On a miss I resolve through the registry. If the name is short enough, I store it in the first empty slot of the window, or overwrite the home slot if the window is full. Overwriting only costs a later re-resolve, never a wrong answer, because a hit always needs the full exact spelling. Spellings that differ only in case get separate entries, each pointing at what the registry returned for it.

There are a few edge cases to keep in mind. Names over 24 bytes are no longer cached; the old cap was 32. I'd expect real locale names to sit well under that, but it is worth checking the longest built-in name. An empty name never reaches the table, because the current locale's name replaces it first. The table costs about 12 kilobytes per thread, which seems acceptable. This cache also matters more now that the CLI format command probably passes the current locale by name instead of leaving it empty.

Tests should cover several things. Alternating among many names must always return what `resolved_for` gives for each name. Names that share their first 8 bytes but differ after must stay distinct. Names of different lengths whose zero-padded heads match must also stay distinct. A long name over the cap must still resolve correctly. Enough names to fill a probe window must evict and re-resolve without ever returning another name's locale. Case variants must still resolve as the registry says.